Opening ReadMe or License from the Help menu hands the file to whatever application the desktop associates with it. On some desktops there is no such application, and on others it opens in a terminal, so the user sees nothing useful. Sealvane should show these shipped documents in a window of its own. If the document cannot be shown, the user should get an error that names the file's path.

Separately, when the decrypt screen comes up for an archive that needs a password, the focus should land in the password box, since the user types there next.

Today mnuHelpReadMe_Click and mnuHelpLicense_Click each call OpenWithAssociatedApp on a file beside platform::ProgramFolder(). Only a thrown exception triggers ShowRuntimeError. Everything after that is left to the associated application. A desktop with no handler, or with one that runs in a terminal, gives a poor result, and the program can't tell that it did. I want the view to show the document itself. frmMainView gets a virtual ShowDocument(path, title) that returns false by default, so a view that can't show documents reports a failure instead of failing to compile. MainWindow overrides it.

Both handlers reduce to a single ShowShippedDocument(name, title) helper. It builds the path and asks m_mainView. If there is no view, or the view returns false, it shows ShowError with "Failed to launch <name>." then kCR and "<path> cannot be read.". The catch-all stays in place for exceptions. I call ShowError directly rather than keep relying on the opener, because ShowDocument reports failure through its return value, and a failure that goes unreported is exactly what I'm trying to remove.

In SetForm, the focus for decrypt currently always goes to txtEncFile. When m_bPwdRequired is set and m_strEncFilePath is non-empty, it should go to txtPassword. An empty path still gets txtEncFile, because nothing can be decrypted until a file is chosen. Encrypt keeps txtFile.

In the tests, FakeMainView records "title: path" for each document shown and has a flag to make ShowDocument fail. The help test should check both entries, that no message box appeared, and that nothing was written to opened.log. Then it should switch the flag off and check the exact error text.